The routine that finds where an XQuery expression ends misplaces the boundary in common queries. It only accepts a nested FLWOR as the very first thing in the expression, and only one of them. It stops at the "return" of a switch or typeswitch case. It misses "return(" written without a space. It reads "$x:=1" as a variable named "x:". It stops at a comma that belongs to a nested FLWOR. The results are syntax errors or clauses cut in the wrong place. The scan should follow real XQuery grammar, so that nested FLWORs, switch cases and binding syntax all parse.

Today xquery_scan_expression_end walks forward from the cursor. It skips strings, comments, direct constructors and everything inside brackets, and stops at an unbalanced closer, at a top-level comma when asked to, or at a clause keyword. Nesting is tracked with a single `seen` flag and an int `nested` that can only become 1. A "for" or "let" opens a nested FLWOR only if nothing at all came before it. Any later keyword closes the expression unless that one nested FLWOR is still waiting for its "return". A word only counts as a keyword if whitespace or the end follows it, so "return($x)" is not recognised. And variable_end takes every name character, the colon included, so "$x:=" swallows the ":" of ":=".

The root problem is that `seen` answers the wrong question. Whether a "for" opens a FLWOR depends on whether an operand ends just before it, not on whether anything came earlier. In "1 + for $i in ... return $i" the "+" expects an operand, so the "for" starts an expression. I am replacing `seen` with `operand`. Closing brackets, strings, variables, constructors and numbers set it. Opening brackets and punctuation clear it. After a word, it is the opposite of xquery_constructor_position, so an operator word like "div" or "return" leaves the scanner expecting an operand. `nested` becomes an unsigned counter, so several FLWORs can open and close in sequence or inside one another. A "for" or "let" also has to be followed by "$", or by "sliding" or "tumbling" for "for". That keeps a plain element named "for" from opening anything.

Switch and typeswitch need their own bookkeeping, because each case has a "return" that does not end the enclosing expression. I count "switch" or "typeswitch" in operand-expecting position when "(" follows. A "case" or "default" after such a word marks a pending case, and the next "return" clears the mark instead of stopping the scan. While a nested FLWOR or a case is pending, a comma does not end the expression either.

Names need a clearer rule than the old whitespace test. A word is a name, not a keyword, in three cases: names_follow says so (after "/", "@", "$" and the like), it follows a ":", or a ":" follows it that is not the start of ":=". That covers prefixes such as "for:x" and axes such as "child::for". Once those are filtered out, a clause keyword no longer needs trailing space, which fixes "return(". For variable names, variable_end stops at a ":" unless a letter or "_" follows. "$p:name" still reads as one name, while "$x:=1" gives "x".

Other parts move with this. The FLWOR reader scans its return expression with stop_at_comma and nesting on, so a comma after it ends the FLWOR and the query body can go on past it. Expressions compile against the root query so that nested FLWORs are collected there. The rewriter turns nested FLWORs into calls of a function that runs them. The run side installs that function whenever the query has nested records. I should also check that xquery_constructor_position gives the right answer just after a word for every operator word. The operand state depends on it.

Tests should pin down a few things. A nested FLWOR after an operator and inside a return clause. Two nested FLWORs in one expression. A comma following a nested FLWOR in a return, which must end the outer FLWOR. A switch and a typeswitch whose case "return" sits inside a let binding. "return(" with no space. "$x:=1" in a let. A prefixed name and an axis whose local part is "for" or "order", which must not cut the expression.